At start-up the single-instance lock is only taken after all start-up checks finish, just before the main menu is built. Its disk access then runs on its own and adds to the wait. It should instead overlap with the splash screen and start as soon as the installation folder is known.

Right now StartWorkstation runs Main with a GuiStartUpScreens built from the Workstation alone. Only after Main returns does it call instance.beginCheck(), and then it makes the FrmMenu and passes the instance to Load. The comment there says the installation folder is settled by that point, and the header says nothing about whether it is already settled when the splash shows. I want beginCheck to run inside showSplash, before the FrmKeyCheck is made and painted, so the disk work runs beside the splash.

I give GuiStartUpScreens an optional InstanceCheck pointer. It defaults to nullptr, so other places that build it are probably unaffected, though I should check them. showSplash calls beginCheck only if the pointer is set. StartWorkstation passes &instance and drops its own later call and comment, so beginCheck is never called twice. A case still needs a look: Main may end before showSplash runs, and then nothing begins the check while menu->Load still takes the instance. A test should pin down that beginCheck happens once, at the splash, and not at all when no instance is given.